With no language in the locale (C, C.UTF-8, POSIX, empty or unset LANG), or with a language espeak-ng has no voice for, the speech layer's default voice should be espeak-ng's own default: English (Great Britain), from the voice file "en". Today it falls to the first English voice by name, a regional accent such as English (Caribbean). Likewise "fr_CA" should get French (France), not French (Belgium) just because that name sorts first. The default voice is what unconfigured programs speak with, so it should match what espeak-ng itself would choose. This needs a test against real espeak-ng.

Today ChooseDefaultVoice tries the locale's tag, then "en". For each tag it keeps the voice with the highest Score, and only a strictly higher score replaces the current best. Score gives 3000 for the full tag, 2000 for the bare language and 1000 for a dialect, less the position of the matching language within the voice's own languages. It ignores espeak-ng's per-language priority. Because the voice list is sorted by name, ties go to whichever voice sorts first. For "en" that is "English (Caribbean)", and for "fr" it is "French (Belgium)".

The fix has two parts. First, a new IsEngineDefault check finds espeak-ng's own default by its identifier: the part of the key after the last slash is compared with ESPEAKNG_DEFAULT_VOICE. Whenever the tag is a bare "en", that voice is returned directly. This covers a locale with no language and any language espeak-ng lacks; an English locale without its own voice such as en_IN gets it instead by winning ties among equal scores. I would rather match on the identifier than on the display name or on an English ranking, because names sort in ways that bury it. Second, Score takes the voice's priorities into account, so that among equal matches the one espeak-ng ranks better for that language wins. The priority is clamped to 0..99 and the rank is capped at 99, so neither can override the kind of match. If an engine has no voice with the default identifier, the scoring still picks its best-ranked English voice. The fake-engine SpeechLayer test covers that case.

The real-engine test then has to pin what the fake engine cannot: that the actual espeak-ng voice list behaves as expected. The cases are C, C.UTF-8, POSIX, an empty LANG and an unset LANG, which all give English (Great Britain). LC_ALL=C.UTF-8 must win over LANG=de_DE. The test also covers bare "en", en_IN with no voice of its own, en_US giving English (America), en_GB, de_DE giving German, and fr_CA giving French (France) by espeak's rank. Finally, wo_SN, a language espeak-ng lacks, falls back to British English. LC_MESSAGES is unset first so that it cannot interfere. I also resolve the chosen voice's file through GetVoiceInfo and FSSpecGetPath and check that its filename is "en", which ties the choice to the file espeak-ng itself starts with.

Since the test changes process environment variables, it has to clean up. It runs the cases in a table under SCOPED_TRACE and unsets LANG at the end. The final case leaves LC_ALL unset, so no later test inherits a locale. The test also needs the string header for std::string.